On a busy machine, a sound shutdown can be reported as a timed-out tear-down. Painting threads, or the ticker's tear-down, can take seconds to finish, and that trips the wait limits. Only a genuinely stuck painter or tear-down should count as a failure.

Today the tear-down waits kPaintingThreadsWait, 2000 ms, for the threads that painted to end. Termination waits xyzApp::kTearDownWait, 3000 ms, for the ticker's tear-down. When a machine is loaded, a healthy painter can take longer than two seconds over its pass. The tear-down then treats it as stuck, keeps the buffers and statics, and the exit goes down as kExitTearDownTimedOut. These limits exist to catch hangs, not to measure speed, so I am raising both by a factor of ten: 20000 ms for painting and 30000 ms for the tear-down. A stuck thread still gets caught; it just takes longer.

The ordering matters. The painting wait has to stay shorter than termination's wait, so that a stuck painter is reported by the tear-down itself. A static_assert beside the app code enforces kTearDownWait > kPaintingThreadsWait, so a later edit cannot silently break that rule. The shell tests wait 10s in waitUntilFinished, and that is now shorter than the tear-down's own budget. Those waits have to grow, to 120s, so the tests only fail on a real hang.